Modal windows such as the report preview or the designer block a test when they open, because nothing can drive or close them. Message boxes and file choices can already be scripted. Modal windows should be scriptable the same way, so that code which opens them can be tested without hanging.

Today the dialog service in this header covers only message boxes and file choosers. Tests install a scripted service through setDialogs, while the real service uses Qt. A modal window of the program is presumably run with a direct exec() call somewhere. That cannot be intercepted, so any code path that opens one stalls in a test. The upcoming report preview, which is to be run through ui::runModal, would have the same problem. I will add a pure virtual runModal(QDialog&) to DialogService and a free runModal that forwards to dialogs(). Callers can then use it the way they already use the other helpers. The real service just calls exec(). A forward declaration of QDialog keeps the header light.

Because the method is pure, every implementation has to provide it, and that includes the scripted test double. The double should record each window's objectName so tests can check which window came up. It should take a queued script that drives the dialog and returns the result code. An unscripted window should return Rejected immediately, so a forgotten script cannot hang a test. clear() must also reset the script queue and the record of window names. A test should check the order of the recorded names, that the script's return value is passed through to the caller, and that an unscripted window comes back as Rejected.